The window and fault test sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Continuation lines break in different places, trailing comments are spaced differently, an empty braced initializer is written two ways, and there is a stray double blank line. Every future edit to these tests picks up unrelated whitespace noise, and the sources can't pass a formatting check. I want these test files laid out the way the project's formatter lays them out, with no change to what any test does or asserts.

The fault tests are correct but hand-formatted. In `TheLinkButtonDuringAWriteAsksFirst`, two `EXPECT_TRUE` calls on the interrupted-write detail and notice are longer than the other lines in the file. The `find_if` that looks for the `Incompleta` verdict is also long. The ternary that picks `openSerialButton` or `connectButton` breaks before the `:` instead of before the `=`. The two trailing comments in `ClosingTheWindowDuringAWriteAsksFirst` have two spaces before `//`, where the formatter puts one. `ProcessCpuSeconds` writes `timespec t{}`. A doubled blank line sits between two `TEST_P`s.

The cause is plain: the formatter was probably never run over these files after they were written, so each author's habits stayed. The sibling test files for the window, the serial port list and the status panel have the same drift. One example is the long brace initializer in `ReadWindow`. Another is the `WaitUntil` lambda that has `&&` at the end of a line. Others are the `case` tables whose strings pass the limit.

I'll run the project's formatter over these test sources rather than hand-wrap the lines I notice. Hand-wrapping would bring back the inconsistency I'm trying to remove, and the next formatter run would undo it anyway. The formatter's output decides the style. Binary operators and `=` start the continuation line. A space goes between a name and its empty braced list. Trailing comments get one space. Stream `<<` continuations align under the first `<<`. The macro argument moves to its own indented line when the call doesn't fit. I'm accepting those choices as they come out, even the ones that look a little odd. The clearest is the `EXPECT_GE` in `TheWindowStaysAliveWhileTheBoardErases`: its message chain now aligns under the first `<<` instead of sitting on an indented second line.

I have to watch the string literals. The formatter wraps around them but doesn't split them, so Portuguese messages like "O técnico interrompeu a gravação de M1 no registro " stay byte-for-byte the same. Those exact strings are what the assertions compare against. Some lines still end up long because a single literal can't be broken. That's acceptable, and I won't split literals by hand just to meet the limit. Multi-line lambdas passed to `WaitUntil` and `DuringTheWrite` get re-indented. Nothing in their bodies should move beyond whitespace, and I'll read those hunks closely. In a lambda, a re-indent that changed which statement belongs to which block would actually matter.

I'm keeping the scope to test sources only. Mixing production-code reformatting into the same change would make it harder to check that nothing behavioral moved. Comments keep their wording. Only the spacing before them changes.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. Every `TEST_P` and `TEST_F` keeps its assertions, expected strings and timing parameters, such as the `--latency-ms` of 10 and the erase-tick arithmetic. Running the formatter again over the reformatted files should produce no further changes. Any later formatting check can rely on that.